Two tarnboot runs pointed at the same board directory both start and write the same flash, EEPROM, RTC and volume files, which corrupts the board's state. A second run on a directory that is already in use should refuse, exit with status 1, and name the process holding it. The usage text should say so.

Right now main calls boardDirPrepare(run.dir) and then goes straight into superviseBoard. Nothing stops another tarnboot from doing the same on that directory. Both board processes then write nor.bin, eeprom.bin and the rest at the same time. I want a claim step to run before preparation: open a lock file in the directory and take a record lock with fcntl F_SETLK. The lock belongs to this process and goes away when it exits, even after a crash. A lock file that is only created and deleted would be left behind stale after a crash, which is why I prefer the record lock. Record locks are not inherited across fork, so the board's child processes will not hold it, and the supervisor keeps it for the whole run.

Short-circuiting the claim before boardDirPrepare means a losing run never touches factory contents. The claim has to create the directory itself, because preparation has not run yet. On failure it returns kStatusHostError, which is status 1, matching the new usage paragraph. I'll write the holder's pid into the file as a courtesy. A test should pin this down: a second claim from a separate process fails while the first holds the lock, and it succeeds once the holder exits.